The details screen's top bar and tabs are hard to read, and one tab is left behind. The chosen tab's title is drawn in the same teal as the bar, which barely shows on the light tab strip. The episode's name in the top bar is slate on teal, low in contrast, and a long name runs past the bar's room. After BACK from an episode to its series, the episode's Details tab stays on screen beside the returning Episodes tab. The chosen tab and the bar's text should be readable, long names should end in "..." with the full name available, and BACK should leave only the series' tabs.

Today setTabSelected paints a selected tab in MYRDetailsColors::teal() and an unselected one in slate. In episodesListView the chosen episode's title goes straight into m_episodeTitleLabel with setText and is coloured slate, even though it sits on the teal top bar. The series title is already being moved to showInTopBar, which elides the name to the label's width and puts the whole name in the tooltip only when it was cut. The episode title should go through the same helper so both labels behave alike. For colour I use the new topBarText() for the episode label, and selectedTab() for the chosen tab. Both darken the base colour only as far as needed to reach 3 to 1 against the background it sits on. That is better than choosing a fixed darker shade, which would drift if teal or slate change.

The leftover tab comes from backButtonTapped. Its animation brings the Episodes tab back to full alpha and slides the indicator under it, but never touches m_detailsTabButton. The series shows its Episodes tab where the episode showed Details, so the Details tab has to fade out alongside. Once the animation finishes, I hide it and set its alpha back to 1.0. Otherwise the next episode would show it still at 0 and it would stay invisible. The completion already re-enables both tab buttons, so hiding sits naturally beside that.

One edge case is elision. It uses the label's contentsRect width at the moment of the call, so a label that has not yet been laid out could elide too hard. That is probably worth a look. Tests should check three things. The selected tab's text colour meets the 3 to 1 ratio on the strip. A long episode title is elided and carries a tooltip, while a short one has none. After BACK the Details tab is hidden with alpha restored to 1.